The comment in JpegErrorMeaningOf that lists which valid files this decoder declines is now inaccurate. It mentions "other sampling" vaguely and leaves out first scans that omit components. It should describe those cases correctly so readers know which codes mean "valid but unsupported".

JpegErrorMeaningOf maps decoder codes to a JpegErrorMeaning. The comment above the group of cases starting with kJpegBadPrecision, kJpegBadHeight and kJpegBadWidth describes the valid-but-unhandled files that end up there. It names 12-bit, arithmetic, lossless or hierarchical frames, CMYK, "other sampling", pictures wider or higher than 24576 (or DNL heights), and sizes beyond memory. "Other sampling" is vague. The list also never says that a first scan leaving components out lands in this group. I plan to add that case explicitly. I also plan to say that sampling factors outside 1..4 are reported with the scan layout's code rather than one of their own, since that is what someone tracing an odd sampling factor needs to know.

This is a comment-only edit, and the mapping stays as it is. I still need to check that the scan-layout code really is in this case group and that the decoder does report out-of-range sampling factors with it. If either is wrong, the comment would mislead. A test that classifies a file whose first scan omits a component, and one with a sampling factor of 5, would confirm that both come back as the unsupported meaning.